The image, print/export and animation export dialogs each carry their own copy of the rule that picks which folder the save chooser opens in. These are three identical checks under different names. They should share one rule, so the folder choice stays consistent and can be changed in one place.

Right now TSaveImageForm::SaveImage runs a local folderExists helper over EnvOptions.DefaultPath, then LastDir, and falls back to ProjectDir. TPrintExportDialog::save does the same with isExistingFolder, and AnimationExportDialog::save does it with chooserFolderUsable. All three treat a folder as usable when it is non-empty and QFileInfo says it is a directory. The duplication is the only problem here. The behaviour is the same everywhere, but one copy could easily drift from the others.

I'll put a single ExportFolder function next to Run in the FileDialogs namespace and have all three callers use it. I'm not putting it in a shared helper header of bools, because the whole precedence rule belongs in one place, not just the existence test. Edge cases carry over unchanged. ProjectDir is returned even when it is empty or missing, and an empty result lets the platform choose. A test should cover each branch: a valid default wins, then a valid last folder wins, and an empty or nonexistent path falls through to the project folder.